The string decoder in the fast tokenizer handles each backslash escape with a switch over the escape letter. In text with many escapes, the escape letters follow no order a branch predictor can pick up, so this dispatch costs a lot on escape-heavy strings. I want the one-letter escapes decoded without a per-letter branch. Behaviour must stay exactly the same: every escape maps to the same byte, \u sequences and surrogate pairs decode as before, and unknown or truncated escapes are still rejected.

Right now, when `FastTokenizer` meets a backslash it checks that there are at least two bytes left before `q`, reads the escape letter `x`, and advances `i` by two. It then switches on `x`. Eight cases each write one fixed byte: quote, backslash, slash, b, f, n, r and t. The `u` case reads four hex digits with `hex4`, rejects a lone low surrogate, and for a high surrogate requires a following `\u` whose value lies in the low range before it combines the two. Anything else returns false. The trouble is that the compiler likely turns this into a jump table or a chain of compares, and in real text the letters come in an arbitrary order, so the indirect jump or the compares mispredict often.

My plan is a 256-entry constexpr table, indexed by the escape byte cast to unsigned char, that holds the decoded byte for each one-letter escape and zero everywhere else. A nonzero entry gets stored directly. That gives one load and one well-predicted test, because the common case is nearly always "plain escape". Zero is a safe sentinel because none of the eight targets is a NUL byte. A zero entry falls through to the rare path: if `x` is not 'u', return false; otherwise run the \u logic unchanged. I'm not trying to fold `u` into the table or make the surrogate path branchless. It is rare, and its validation is where correctness lives.

The table gets built in a constexpr constructor, so there is no runtime initialisation and no static-init ordering question. The cast matters: indexing with a plain char that is signed would go negative for bytes 0x80 and up. The bounds check before reading `t_[i + 1]` stays where it is, and so does the eight-byte copy of the plain run that follows.

Tests should cover each of the eight escapes and check its output byte. They should also cover a \u BMP code point, a valid surrogate pair, a lone low surrogate (rejected), a high surrogate not followed by a valid low (rejected), an unknown letter such as \x or \a (rejected), a high-bit byte after the backslash (rejected), and a backslash at the end of the input. An escape-dense benchmark string would show whether the change is worth it.